The settings reader and writer serve only the main program. They always use the main key table, the main hexadecimal parsing and the main post-read checks. An earlier release of the program, which has its own key table and treats a non-digit character in a hex value in its own way, should be able to reuse the same machinery instead of copying it. When it writes, any section with no written keys that falls between two written sections loses its header. That file should keep those headers, so the layout stays the same after a read and write round-trip.

Today ini_read builds its key list from config_keys(), loads defaults, reads at most a prefix of the file, and parses it with ini_parse. It then calls config_post_read with the OptionModel. ini_parse hard-wires parse_hex_u8 for kHex2 key-map bytes and parse_hex_u32 for kHex2 words. ini_write always formats config_keys(). So nothing lets another program pass its own table, its own hex reading or its own post-read step. The earlier release needs all three, because a non-digit character in a hex value reads differently there.

I want to split each entry point into a thin main-program wrapper and a general worker. ini_read_keys takes the file, the key span, a hex reader, the missing-file policy and a post-read callback. ini_read then passes config_keys(), the main reader, and a lambda that calls config_post_read(keys, options). ini_write_keys takes the keys, and ini_write forwards config_keys(). For the hex reading I'll use a small struct holding two plain function pointers, for 32-bit and 8-bit reads, with main_hex_reader() returning the existing parse functions. That seemed lighter than making ini_parse a template or passing two std::functions. ini_parse gets the reader as a defaulted parameter, so existing callers and tests don't change. The post-read step stays a std::function, because it needs to capture state such as the options model.

In ini_format, the writer emits a header only when a written key's section differs from the previous one. A section whose keys all have written false, or that has none in the table, loses its header. Before printing the new header, I'll walk the section enum values strictly between the previous section and the new one and print each with key_section_header, each preceded by a blank line. This relies on the KeySection values being ordered in the table, with that order matching file order. The loop runs only when it is not the first header. Sections before the first written key and after the last one are not filled in. The doc comment says "between two others", so that is intended. It also means consecutive sections still produce no extra output. The header file needs functional, plus doc comments covering the new readers and the header behaviour.

The profile folder, the frame and the status bar are being parameterised in the same way elsewhere. My part is only the settings module.

Tests should check a few things. A table with an empty middle section formats that header between its neighbours, and adjacent sections add no stray blank lines. ini_parse with a custom HexReader routes kHex2 key-map bytes through read_u8 and word keys through read_u32. ini_read_keys calls post_read exactly once on all three paths: found, created and missing-but-left. Finally, ini_read and ini_write still produce the same output as before for the main table.